When the find bar shows a long note, the label's preferred width pushes the whole window wider than its normal minimum, so the layout jumps or the window grows. The note should fit in whatever space is left on its row, right-aligned, without ever widening the window.

Right now the option row in the FindBar constructor holds the matchCase and foldWidth widgets, then a stretch, then noteLabel, a spacing of 12, and countLabel. The stretch takes the spare room, and noteLabel keeps its default size policy. That means its size hint is its full text width. A long note raises the row's minimum width, which raises the grid's minimum width, and the window is forced wider. The label never shrinks to fit.

I'll drop the stretch and give noteLabel a stretch factor of 1 itself, so the label owns the leftover space. Setting its horizontal policy to QSizePolicy::Ignored stops its size hint from counting toward the minimum. Right alignment keeps short notes sitting beside countLabel, where the stretch used to push them. I'm not adding elision, so a long note is probably clipped; word wrap would make the row taller instead. A test should set a very long note and check that the window's minimum width doesn't change.